The catalogue data (bores, fittings, material roughness, prices, limits) and the running item counter are held process-wide. Every window, dialog and item reads and writes the same shared copy, so two projects cannot be open with different tables, and a change made in one leaks into the other. Tests also have to reset global state between cases. Each main window, the insert and material dialogs, and the items they create should work against the tables and counter of the project they are given. Other projects should stay untouched, and behaviour for the single-project user should not change.

Today this main-window test resets the catalogue through `RestoreBuiltInTables()` and builds `TMainForm` with no arguments. It pokes free-standing globals directly: `MaterialRoughness[pmSteel]`, `SelectPipeMaterial`, `CurrentRoughness`, `FittingTable`, `BoreTable`, `VelocityLimit` and `ProgramTables().Materials`. `TMaterialForm` takes only a parent, and `TPipe::SetBore` takes only an index. Nothing says which project any of that data belongs to, because there is only one copy. That single copy is the root of the problem. Catalogue lookups such as a bore's inside diameter or the current material's roughness go through process-wide state, and so does item numbering. The insert form, the main window and the pipes themselves all assume that state. A second project, or a test that wants an isolated one, has no way to differ.

I am moving the tables and the counter into a project state object. The object is passed explicitly: `TMainForm`, `TMaterialForm` and `TInsertForm` take it in their constructors, and `SetBore` takes it, because it needs the bore table to set the inside diameter. Items such as `TPipe` take it when constructed. The fluid moves with it, so code that used `SystemFluid` reads the project's `Liquid`.

I considered keeping the globals as a thin facade that forwards to a "current" project. It would touch fewer call sites. But it would keep the hidden coupling, and it would make a second window silently use whichever project happened to be current. Passing the project makes the dependency visible at every constructor. The compiler then shows me every place that still reaches for the old globals.

In this test file the changes are mechanical, but a few spots need care. Some cases rebuild `window_` within one case: the reopen-menu case and the result-columns case that checks the choice kept after `SaveSettings`. Those rebuilt windows must be handed the same `Project()` as the first window, or the state they are meant to observe would not line up. The copper material case pushes onto the project's `Materials` and later clears that list to mimic a machine without the material. Both steps must hit the same project the window reads, or the "(from the project)" fallback would never be exercised. `MaterialCodeOf` now receives the project's tables instead of `ProgramTables()`. The roughness case sets steel's roughness and reselects the material on the project's tables before recalculating, so the window must be reading those same tables.

Beyond this file, the cost-editor and warnings tests need the same treatment. The warnings test reaches the project through `W().Project()` and a shared `test::TestProject()`. The insert-form test builds its form from `Project()` too. The production forms and items need their constructors and lookups rewired. Any remaining free use of the old globals probably still needs a look, since the compiler only catches what no longer exists.

Most existing assertions stay the same and simply read through the project. They pin that single-project behaviour is unchanged: roughness reverts on undo, bores map when switching material, and over-limit cells are flagged under the project's velocity limit. The new isolation guarantee needs its own case in the insert-form tests. That case builds a separate project with its own default quantity, default fitting type, fitting name and item counter. It checks that the form shows those values and that an added fitting takes the next number from that project. It also checks that the program's own counter does not move.